Slidora needs a setting for how long the change between pictures fades, and "no fade" (0) must be a real choice. Today a number setting cannot take 0: on the command line and in the settings dialog it is refused, and in the xscreensaver description 0 means "from slidora.ini". The new kind of number should work like the others for command-line options, --help and error messages, while 0 keeps its plain meaning.

Today the option parser knows one numeric kind, SETTING_NUMBER. It reads the text with a local ParseDecimal, which refuses empty text, text longer than 9 characters and any non-digit. It then checks the result against the row's low and high. The table keeps such rows' low above 0, because the xscreensaver spin button uses 0 for "from the file". A fade length breaks that rule, since 0 is a real value. So I am adding a separate kind, SETTING_NUMBER_MENU, which is offered as a menu of fixed numbers, instead of lowering low on an ordinary number. Lowering low would silently change what 0 means in the description. The static_assert that guarded this can go, because the kind itself now carries the distinction.

In this file the menu kind should act exactly like a number. ValueHint gives "valueHint from range". ParseSettingValue checks the value against low and high, so 0 passes when the row allows it. SettingUsageLine prints the value name and the range. I am swapping ParseDecimal for ParseSettingNumber, which is probably a shared helper, so that other code can read numbers by the same rules. I still need to check that it keeps the same strictness. Tests should cover these cases: 0 accepted for a menu row, values just past low and high refused with the range in the message, non-digits refused, and the --help line showing the range.